The mesh file readers (STL, OBJ, PLY) report faults at a place in the input in several inconsistent ways. Some call the general error reporter with a hand-written "Error at line N:" or "Error at byte N:" prefix. Some go through a shared line-fault helper. Some wrap that helper again in a class-private function. The prefix wording, the quoting of the offending word and the final newline are each handled differently, so the messages can drift apart. Readers should report every located fault in one consistent form, with the position, a message and the offending word quoted the same way everywhere.

In the STL reader, located faults are reported three different ways. The binary path calls reportError directly and spells out an "Error at byte" prefix in each format string ("%u", or a fixed "80" for the count): for a non-finite coordinate, a truncated header, a triangle count larger than the file holds, and data after the last triangle. The ASCII path sends everything through a private AsciiStl::fault. That function only forwards blocks_.line() to lineFault, which builds "Error at line %u: %s" and appends a quoted word when one is given. OBJ and PLY mix the same approaches, and PLY has its own headerFault wrapper. The result is one message shape written out in several places, where a slip in any one of them changes what users see.

The messages module already has reportError built on formatMessage over a MessageArg list. I want two small templates next to it, reportLineError(line, format, args...) and reportByteError(offset, format, args...). Each prints the "Error at line N: " or "Error at byte N: " prefix, formats the rest, and returns false so a reader can simply return the result. The byte form takes a std::uint64_t offset. The caller supplies the trailing newline in its format string, as reportError callers already do. I prefer this over keeping lineFault and adding a byteFault. lineFault fixes the shape as "what, then a quoted word", which cannot take other arguments such as the triangle count or OBJ's "%s index %d". Variadic formats cover every case with a single entry point per kind of position.

To quote a word, I replace lineFault with quotedWord, which returns an empty string for an empty word and otherwise returns " '" plus tokenExcerpt(word) plus "'". Call sites then write "misplaced%s\n" or "unknown word%s\n" with quotedWord(keyword). This keeps the old output for an empty word: the message simply has no quoted part. One thing does change. lineFault left out any word containing control bytes, so binary data read as text would not garble the message. quotedWord does not make that check. I need to look at whether tokenExcerpt already handles control bytes before I rely on it. This matters most for the ASCII STL path, which is also entered for binary files whose header happens to start with "solid".

With these helpers in place, AsciiStl::fault is no longer needed and goes away. Each of its uses becomes reportLineError(blocks_.line(), ...), including the end-of-input "the input ends inside a solid" check in read() and the short-facet check in endFacet. The binary STL messages become reportByteError calls with the same offsets: headerSize + t * recordSize + at, blocks.available().size(), 80, and expected. While I am in the include block I also move "mesh/mesh.h" into alphabetical order. The other readers and the shared word-parsing functions (readRealWord, readIntegerWord) move the same way, and PLY's headerFault is deleted. Any other caller of lineFault still needs a look, since that function will no longer exist.

For edge cases: the byte prefix still formats with %u, so I should confirm that formatMessage prints a 64-bit MessageArg correctly for offsets past 32 bits. A keyword reaching readLine is probably never empty, but if it were, quotedWord would just drop the quote.

Tests should check exact message text, because wording is the thing that can drift. On the ASCII side, a nested "solid" should give "Error at line N: 'solid' inside a solid", and an unknown keyword should come out quoted. On the binary side, an over-large count should give "Error at byte 80: N triangles are more than the file holds", and trailing data should give its expected offset. Each test should also confirm that the reader returns false and that reportedErrorCount rises by exactly one.